The controller restart settle wait (500 ms) is declared separately in several firmware benchmarks. The benchmarks should take it from one shared definition, so a change to the real settle time means one edit and the benchmarks' expected waits cannot drift apart.

This benchmark declares its own kRestartWaitMs of 500, commented as the controller restart step's own settle wait. At the start of each iteration of BM_ProgramAndVerify64K it sets waits_ms to that value before calling Init_SPIRom and Update_Firmware on one board. The eight-board upgrade and production benchmarks each keep their own kRestartSettleMs with the same value. Those two also repeat the station setup and the critical-path sum, which I am moving into the bench helper header as kRestartSettleMs, PrepareFirmwareRun, FirmwareWaitsMs and FirmwareRequiredMs.

In this file the only change is to drop the local constant and read nvl::bench::kRestartSettleMs. The value stays 500, so waits_ms starts where it did. Nothing else here needs the new functions. The file probably gets the helper header already, since it calls into nvl::bench for InstallStation, but I should check the include. A test should pin that the single-board waits_ms still starts at exactly the shared settle constant, and that the shared value matches the restart step's real settle time.